When updating the drink list, the "Open" dialog for choosing the .mdb file starts at the root of the file system, not in the user's home folder, so the user has to browse from "/" every time. Once a folder is open, its columns are not always wide enough: long file names such as "Tappolin drink list 2026.mdb", sizes, types and dates can be cut off or need sideways scrolling. The dialog should start in the home folder. Every heading and entry should show in full, and the dialog should still fit on the screen.

The drink-list update asks for a file with the filter "*.mdb (*.mdb)" and a starting directory of "/". The cancel test records the request and checks that directory, so the root is what users land in today. A home-directory start is what almost anyone picking a downloaded list would want. The fix there is to pass QDir::homePath(), and the cancel test's expectation moves from "/" to that.

The column problem is in the non-native Qt dialog. Its tree view probably keeps the header's default section widths. Those have nothing to do with the text actually shown, so a long name or a formatted date gets elided. The widths depend on font, locale and date format, so a fixed dialog size or fixed column widths would only fit one machine. The columns have to be sized from what the view reports it needs. For each section, that is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The dialog should then widen so the header's total length fits the viewport without sideways scrolling. That growth has to stop at the screen's available geometry, so a huge folder never pushes the frame off-screen.

The main edge case is timing. The dialog's file-system model fills in rows asynchronously, so any sizing done at construction sees an empty folder. The sizing probably has to run again once the directory has loaded, or whenever rows arrive. The native dialog is beyond our control, so this only matters when Qt's own widgets are used, and the test forces DontUseNativeDialog. I also need to check that whatever builds the dialog, reached here through core::FileDialog::openDialog, leaves a dialog the caller can still adjust and show itself.

The test needs a temporary folder with two .mdb files, one short-named and one long-named. Each file gets 700 KB of content so the size column shows a real value rather than bytes. The test opens the dialog on that folder, shows it, waits for exposure and finds the child QTreeView named "treeView". It waits until the root index has two rows, since loading is asynchronous.

Then, for every column, the test pins down that the section width is at least both the heading's hint and the entries' hint. It uses QTRY so the later resize has time to land, and a message gives the widths when it fails. The test also checks that the header's length fits within the viewport's width, so no sideways scrolling is needed. Finally it checks that the frame size bounded to the screen's available size equals the frame size, so the dialog never grows past the screen.